When the main window starts, its note editor's page is not loaded until a note is picked. So the first note a user opens waits for the embedded browser to start up. The page should load on its own once the window is up, so the first note shows without that wait.

At start-up the main window builds its editor panel without its page, the same way as TfrmNestedNoteEditor(nullptr, false). Such a panel asks the browser for nothing until a note is shown. Its URL stays empty and IsPageReady() stays false. The first EditNote then pays the whole cost of loading the page. Deferring the load keeps start-up quick, but the delay only moves to the user's first click. Building the page in the constructor would undo that deferral. So I want the main window to start the load itself once it is shown, with no note asked for, so the page is probably ready by the time a note is picked.

The case to keep working is a note picked while the page is still loading. It must still show its text, and keys typed into a new note must still land in it. The nested-editor test covers that path for a panel with no page.

For the main window, the test should simply wait for shell->Editor()->IsPageReady() to become true without selecting or creating any note. That pins down that the load starts from the window being up and not from a note request.